While an RTP call plays, the status line only says "playing RTP speech". It gives no sign of how the stream is faring. It should also show the call's running counters: packets, losses, concealment, lead. When a call ends, its figures must clear, so the next call does not start out showing stale numbers.

StatusLine has one flag for RTP speech. RtpSpeechHeard sets rtpSpeech_. Refresh clears the flag once speechQuiet() says the hold of quiet has passed. Compose adds a plain "RTP speech". Nothing carries the receiver's per-call figures. The receiver already tracks packets, lost, reordered, concealed and drift, because it logs them in "RTP call ended: ...". I'll add a setter that stores a detail string in rtpDetail_. Compose will show it in parentheses when it isn't empty, the way live figures are already shown. Keeping the detail as an opaque string lets the receiver choose the wording, so StatusLine stays ignorant of counters.

The edge case is reset. The detail has to be cleared in the same place rtpSpeech_ is cleared, inside Refresh when speech goes quiet. Otherwise the next RtpSpeechHeard would bring back the old text. The unit test should cover three things. First, the detail appears in the playing text. Second, it disappears after the hold. Third, a fresh RtpSpeechHeard shows "playing RTP speech" with no "lost" in it. The receiver side still has to send the detail periodically.